The copy kept of a file during a save can let people read it whom the file itself does not. A user or group the file's ACL names without read is dropped from the copy, so they fall back to its group or others bits. The owner is named with read even when she lacks it. The copy should grant read to exactly those the file does.

Today GiveReadAccessOf copies only the named entries whose permissions, masked, include read. A named user who is denied read but belongs to the group, or falls under others, then reads the copy through those entries. The owner entry is pushed with kRead regardless of her bits. Where the file system keeps no ACLs, SetAccessList falls back to fchmod with the owner, group and other bits alone, so losing named entries can widen access the same way. I'll keep every named user and group with its effective read bit (readOf, using EffectivePermissions and the mask), even when that bit is zero. I'll name the owner with her own read bit. When the maker can't chown to the file's group, the file's group is named instead and the copy's own group gets nothing.

For the no-ACL path, I'll build the mode so nobody gains. The group bits keep only what every named user also has, since a named user may be a member. Others' bits keep only what every named user and group has. That can grant fewer readers, and the header comment must say so. A test should cover a named user without read who is in a readable group, and probably needs root to create a copy that belongs to another user.